Grid columns for numbers that may be left unset, such as citation counts or h-index in the new scientometric screens, show an unset (Null) value as "0". That reads as a real zero. Such columns should show blank when no value is set, and still be right-aligned like other numbers.

Right now DisplayText treats only ckNumber specially. A Null number renders as "0". Anything non-null goes through KelvaroFormats::FormatFloat, falling back to toString if it won't convert. Every other kind shows Null as an empty string. TGridModel::data right-aligns only ckNumber columns. There's no way to say "numeric, but Null means not set". Changing ckNumber itself would alter every existing grid, where a blank-as-zero habit is probably expected. So I'd rather add a separate kind, ckOptionalNumber, to the TColumnKind enum, with a comment explaining it.

In DisplayText I'll let both numeric kinds take the number path. Only the Null branch differs: "0" for ckNumber, an empty string for the optional kind. Non-null values format identically for both. The alignment check must include the new kind too. The columns that should use the kind still need wiring where their grids are defined. A test should pin four things:
- Null shows "0" for ckNumber and empty for the optional kind.
- A numeric value formats the same for both kinds.
- A non-convertible value falls back to its text.
- Both kinds are right-aligned.